The speech measurement test carries its own private routine that renders a voice to a temporary WAV file and reads the samples back. Other tests now need the same recorded speech, for example to check pitch handling now that a voice's pitch is moved through the pipeline. Copying the routine into each test would let the copies drift apart. The rendering and reading-back should live in one shared place, so every test measures speech produced exactly the same way. The measurement test should keep its current behaviour.

Right now the measurement test defines synthesise itself. It takes a VoiceEntry by value and sets its effect to VoiceEffect::None. It builds a SpeechJob whose settings come from VoiceCatalogue::resolve with the requested speed and pitch, and it points a WaveWriter at a file inside a QTemporaryDir. It then runs Synthesis against a 4096-sample SampleRing and reads the file back as 16-bit samples through libsndfile. If the file cannot be opened, the vector has zero length, because the frame count is clamped at zero. All of that is generic: nothing in it depends on this test.

I'm moving the routine into a shared RecordedSpeech helper that other test files can include. In this file I bring it in with a using-declaration, so the existing calls stay as they are. The helper has to keep the same behaviour: forcing the effect off, the same buffer size, and returning an empty vector when the read fails. Otherwise the tolerances here, such as f0 at double pitch within 0.2 times the base pitch of twice the base pitch, would start measuring something different.

Once the routine is gone, this file probably no longer needs the QTemporaryDir, sndfile, WaveWriter or SampleRing includes. Those includes still need a look. The build also has to compile the new helper source into the test target. The INSTANTIATE_TEST_SUITE_P reflow only changes formatting. The test to rely on is VoiceMeasureTest across every own voice: it should still pass unchanged, which shows the shared helper produces the same audio.